The trap tests send every trap with the stock "public" community and have no way to see what the code under test logs. Tests need a distinctive community string they can refer to by name, and a way to collect log output during a test and check it.

Right now send_trap_from hardcodes "-c public" in its snmptrap call. That string is too common to search for. I'll declare a named community constant in the header next to send_trap_from and use it there, so tests and any receiver setup share one value. A test can then look for that exact text in the captured log lines, or check that it is absent.

To capture logs, I'll add a scoped class that installs a sink through vrc_log_set_sink and restores the previous sink in its destructor. The sink is a plain function pointer with no context argument, so the collected lines and the saved sink have to live in file-level globals behind a mutex. That means only one capture can be active at a time, and I'll make the class non-copyable. Each line is stored as "module|level|text". The constructor clears old lines, so every capture starts empty. The implementation file needs the logkit/log.h include, and I should check that <mutex> and <vector> are included there too. A test should confirm that lines logged while a capture is alive are collected, and that the previous sink is back once the capture goes out of scope.